Under an AddressSanitizer build, libxlsxwriter cannot be loaded: the sanitizer rejects the deep-bind flag the loader passes to dlopen, so spreadsheet writing is unavailable. Sanitizer builds should load it and still keep it on its own minizip, apart from QuaZip's copy.

Right now load() walks the candidate names, VUZAZO_XLSXWRITER_LIBRARY and then "libxlsxwriter.so", and tries each in turn with dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND, stopping at the first that opens. Deep binding is what makes libxlsxwriter resolve zip* and unz* against the system minizip rather than the copy QuaZip exports. AddressSanitizer refuses RTLD_DEEPBIND, because its interceptors have to be found first, so under ASan the open fails and the library never loads. Simply dropping the flag would reintroduce the crash where one library's zip calls land in the other's copy.

A link namespace of its own gives the same isolation, so under ASan I open the library with dlmopen(LM_ID_NEWLM, ...) and keep the plain dlopen path for normal builds. Detection needs both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), guarded so compilers without __has_feature still parse it. The header comment on XlsxWriterLibrary should mention the namespace variant. A test under ASan should pin down that the library loads and a workbook written with it reads back through QuaZip.